The read report's position field is called `line`, even when it counts characters or move records in armoured and binary files. Its companion `place` is named as if it were the position. Readers of the report are easily misled. The position and its unit should carry names that say what they hold.

Today `ReadReport::line` holds a 1-based number whose meaning depends on `ReadReport::place`, which is Line, Character or Move. A damaged armoured KIF reports a character count in `line`, and the name invites anyone reading it to treat that as a line number. `place` reads as the position itself, not as its unit. I am renaming the fields to `at` and `unit`, and the enumeration to `ReadUnit`. I am not splitting the report into separate line, character and move fields, because one number in one unit is how `Damage`, `Weight`, `ComesFirst` and `Place` already work. The values and their meanings stay the same.

Every reader has to change with it. That includes the message formatter, the armoured reader's comparisons and `Damage` calls, and the damaged-file checks in the tests. Any remaining users of the old names still need a look. The header comments for `at`, `Damage` and `Set` should describe the unit plainly. This test keeps checking that a damaged armoured KIF names its first fault by position and stop state, and in characters only when the blank comes inside a character.